When a run finds that an earlier update of the same database never finished, it has to ask whether to go on. Without a display, every Yes/No question is answered from one command-line setting meant for returning to the backup. The unfinished-run question needs its own command-line answer so unattended runs answer it deliberately.

Today `askYesNo(const QString&)` carries only the text. The console face cannot tell one question from another, so it answers every question with `returnToBackup_`. That was fine while "return to backup" was the only question a headless run could meet. Now the start of a run is going to ask whether to continue after an unfinished run, and a scripted run could then continue on the strength of an answer given to a different question. I considered matching on the question text, but that is fragile and tied to the Polish wording. So the interface takes a `Question` enum naming what is being asked: StopBackupTool, ReturnToBackup and GoOnAfterUnfinishedRun. The GUI face ignores it. The console face checks the enum against an `Answers` struct. StopBackupTool has no command-line answer, so it is always No.

Every implementation and every caller of `askYesNo` has to change. That includes the GUI view, test fakes, and probably the spot that asks about stopping the backup tool. The code that builds `ConsoleView` must fill in `Answers` from the arguments. Tests should pin down that each question gets only its own answer: setting returnToBackup alone must not make the unfinished-run question come back Yes. StopBackupTool should always answer No, and the "(tak)"/"(nie)" suffix should match the answer returned.